The install-decision table test only checks that each kept path still exists after one configure-and-clean run. A run could begin removing a tree that should stay, stop partway or restore it, and the test would still pass. Every row should also confirm that no removal was ever started on the top-level entry of a kept path, so a version that stays is never touched by cleanup.

Today KeepWhatTheyMust sets up a SimInstall from the row, runs configure_and_clean against the simulated system, and then checks only the end state. For each kept entry it requires sim_install_entry to be non-null, and for each gone entry it requires null. A removal that starts on a kept tree and then fails, or gets rolled back, leaves the entry in place and goes unnoticed. The sim already reports calls through on_call, so I can record them rather than change the sim. I collect the last path component of every remove_tree call, splitting on either slash or backslash because Windows-style paths appear in these rows. Then for each kept path I take its first component and require that it was never a remove_tree target. The check counts calls, so one attempt is enough to fail. I need <algorithm> for std::count, and the header comment gains a sentence saying a version that stays was never held up by a removal.

There is an edge case. Matching on the last component assumes remove_tree is called on direct children of the install dir. A removal on something nested with the same name as a kept top entry would be a false hit. That seems unlikely in these rows, but it is worth a look. Kept entries with no slash use the whole string, which is correct.